Fixed-point values in text files read their whole part the way integers do. A leading zero is probably taken as an octal prefix, so "08.5" or "010.250" read wrong or fail. "0x10" is read as hexadecimal. Trailing junk such as "12abc" or an exponent like "1e2" may also get through. The same text should give the same number whether it is read as a float or as a fixed-point value. Malformed text should be reported and should leave the target unchanged.

As I understand it, the fixed-point read in CToken parses the part before the dot with "%i", the same way the integer targets do. That explains why the token tests expect "0x10" to give 16000. It also means a leading zero probably switches the number to octal, so "010.250" and the float reading of the same text disagree. Only the integer targets should keep "%i". For fixed point I want the whole part parsed strictly in decimal. Anything left over should make the read fail without touching the value. That covers hex prefixes, exponents, stray letters, doubled signs, and a second number after a space.

Some forms must keep working: a leading "+" or "-", leading and trailing spaces, "1.", quoted text like "\"2.5\"", and the existing "1453.5.30" form, which reads as 1453005. Out-of-range values should keep the low 32 bits of the count of thousandths, as the integers do. A token that is all digits up to MAX_CUT_LENGTH must be read as one number, without running past its end. The "0x10" case has to come out of the existing token test. I also want a test at the reader level. It should check that each case gives the expected count of thousandths, that a malformed value leaves the preset 99 alone, and that the error reads "Malformed token: <text>, near line: 1".